A timed test gives the student no visible countdown. The main window should show the time left at the right of the question counter, and the text should turn dark red as time runs short. The warning must match the window's grey text styling and must not slow down start-up.

Right now useTextColour only sets the palette's WindowText to the dark grey 0x41,0x41,0x41. The header comment explains why this goes through the palette: a style sheet would put the whole window under the style sheet engine, which is costly at start. The new time label needs that same grey normally and a warning red when view.timeRunningOut is set. So I extend useTextColour with a warning flag that defaults to false. Every existing caller keeps the grey and needs no edit. When the flag is set, the palette gets the red instead.

I put the red in the header as a constexpr QRgb, WarningColour 0xffc00000. Tests and other widgets can compare against it, so the value is not repeated across files. That needs QColor included for QRgb. showView calls useTextColour on every refresh, so the colour flips back to grey once the warning ends. A test should pin down the label's palette colour in both states.